When a comparison plot fails because its file is in an encoding the reader refuses, the user only sees a generic "Error in comparison plot N". The message should name the encoding problem and the file. It should also report which column a variable took, or why it took none, because that explains odd plots.

Right now MONPLOT calls PLOTCOMP for each comparison curve. On a nonzero status it always writes "xplotcomp: Error in comparison plot" plus the number and stops, and on a zero status it may report how many values were passed over. Other readers (INVEC0, READINP, READMET, open_data) now check flib::refused_encoding on the open error and say "File <encoding reason>: <name>". I want this message to match them. When r.why is set and refused_encoding gives a nonempty text, I report that text with the file name. Otherwise the old generic message stays, so callers that leave why empty behave as before.

For the column information, PLOTCOMP probably fills r.note. When the note is nonempty I let it override the passed-over count, since it says more. This is a deliberate priority: only one msg survives. Tests should cover three cases. A refused-encoding file produces the file message and sets failed. A plain failure keeps the numbered generic message. A nonempty note replaces the passed-over text.